The mass budget treats every constituent as carried by the water. With declared kinetics, a constituent may be marked not transported, so it only reacts. Today the budget still reports advective flux at the ends and end-cell transport for such a constituent, which the model never computes, so its balance is wrong.

Right now the budget probe computes, for every constituent, the advective terms at both ends as q_left and q_right times the end concentrations. For the end half cells it forms a flux F of QL times cmean minus A D times the slope. The residual now gives a constituent that the kinetics declare not transported no flux, no lateral load and zero flux at both ends. So the budget would show transport that never happened, and the mass terms would not close. The ModelQuery already exposes transported(k). I plan to ask it once when the BudgetProbe is built and keep the answers in moves_, so the model is not queried on every evaluate.

I also plan to copy them into BudgetRates::moves, defaulting to 1 in resize. That lets the accumulator that turns the rates into balance terms see the same flag, and that code probably needs a matching change. The copy is bounded by moves_.size() in case the snapshot's ncomp differs from ms_.NCOMP. The load term I leave taken from the coefficients, which are probably already zero for a constituent that does not move.

A test should pin two things. A non-transported constituent must show zero advective flux at both ends and zero end flux, and its storage change must equal its reaction. The built-in run must stay unchanged.